The window can read a slip out of its fields for printing, but nothing puts a slip back in. For the upcoming slip history, users need to restore a printed slip, or just one of its addresses, into the window to reprint or adapt it.

Today this header offers readSlip, which turns the window into a SlipSnapshot, and textOf and setTextOf for single controls. There is no inverse. So a history of printed slips could list them but never put one back in the window. I want two entry points. One writes a whole snapshot back. The other fills only one address block, Recipient or Sender, from a list of texts. Both walk nerufa::slip::fields() the way readSlip does, so a newly added field is covered automatically rather than through a hand-kept list.

The edge cases shape the behaviour. Offsets belong to this printer, so they are left alone. A desired date that did not print is not written, so the lists keep today's date. Choice fields check the option button at the stored index minus one. Toggles for optional fields follow whether the field printed. In the address helper, the care-of toggle follows whether its text is non-empty, and a short list blanks the remaining fields of that block. Tests should pin these down:
- a round trip through readSlip matches the snapshot apart from the offsets;
- the offsets stay unchanged;
- the date is kept when it did not print;
- the care-of toggle follows its text.

The callers in the history code still need a look.